The m68k processor code is formatted inconsistently. Some declarations and calls wrap early although they would fit on one line. Trailing member comments are padded to uneven columns. Several `case` labels are piled onto one line. One disassembler test file uses two-space indentation and same-line function braces, unlike the four-space, brace-on-next-line style used elsewhere. This makes diffs noisy and the files harder to scan. The code across the module should follow one layout, with no change in behaviour, generated code or test expectations.

Right now the processor class header wraps declarations such as `GenerateCode` and `Emit` over two lines after fewer parameters than a wider line would hold. The matching definitions, the `m68k_disassemble` declaration and call, and several test table entries wrap the same way. Member comments such as those on `currentCode`, `postIncrement`, `OperandSlot::ready`, `insn_` and `accessBits_` are padded with long runs of spaces to columns that differ from block to block. Switches like `IsArithmeticClass` and `RequiredOperands` pack many `case` labels onto one line. The `Bytes` helper in the disassembler tests is written in a different indentation and brace style altogether. None of this is wrong, but no one rule holds.

I'd rather run a formatter over the whole module than hand-edit the worst spots. A hand pass would drift again on the next edit, while a consistent mechanical layout can be reapplied. The result is a wider line limit, one space before trailing comments with each group aligned to its longest line, one `case` label per line with short bodies kept beside the label, and four-space indentation with function braces on their own line. The existing four-space style in most files stays put. It is probably worth confirming that a shared formatter configuration covers these files, so later edits keep the same shape.

There are a few spots to check by eye. In the `Bytes` helper, the single-line `if`/`else if` chains turn into bodies on separate lines, and the control flow, including the `continue` branch, has to stay exactly the same. Test table strings such as the expected disassembly and micro-instruction text must not be split or joined in a way that alters their contents. In `MakeLocation`, the `Named` case keeps its early `return`, and the others keep their `break`.

Since nothing should behave differently, the existing test suites are the check. The disassembly texts, the micro-instruction strings, the decode records and the every-opcode sweep should all produce the same results they do today. I'll also confirm the build is clean, because a reflowed `override` declaration or default argument is easy to break by accident.